The large raw preview view has no test that checks how it behaves while a full-image develop runs on the worker thread, and nothing outside the view can see which buffer it hands on for the histogram. What it should do: while a calculation is pending, keep showing the last frame unchanged, even if the zoom changes. When the result arrives, show it at 100 % centred, base the histogram on the shared result buffer at full size, release the input lock and signal the update. This matters because a flicker, a wrong zoom or a stale histogram would show up straight away when editing.

At present `CRawModuleImage::Update` calls `UpdatePending` and, if `m_bCalcPending` is set, requests a calculation. When a result comes back, `ImageShown` ignores the descriptor it receives. It only applies a pending zoom reset, calling `ZoomTo(QPointF(0.5, 0.5), 1.0f)` and clearing `m_bResetZoom`. The calc-thread fixture already covers the small label showing the inverted image after a worker run. The large view has no such test, and because the descriptor is dropped, nothing can check which buffer and size the histogram is built from.

I plan to add an optional callback member that `ImageShown` invokes with the descriptor before it handles the zoom reset. This is a small observation point that does nothing when unset. I prefer it to reaching into the histogram widget, because that would tie the test to the parent module's layout. Next to this I am adjusting `Update`. When no calculation is pending, the colour- and rotation-picking modes set the override cursor: the pipette or the cross over the image, and the forbidden cursor beside it. The current mouse colour is then emitted. `Reset` also needs to clear the rotation-pick state. These parts are not exercised by this test, so they need their own checks.

The test uses the fixture's gate so that the worker is held while the view is pending. I make the view a top-level widget of 156 × 106 so that the image area is 150 × 100. The 300 × 200 result at 100 % then corresponds to `m_fZoom` 2. I show the unadjusted source fitted, call `OnResetZoom`, and grab a frame. Then I call `Update(true, …)` and assert that `m_bCalcPending` is set. While the worker is held, I change the zoom to 2 and check that a grab still equals the earlier frame. A zoom change during pending must not repaint from a half-ready or mismatched buffer. I set the zoom back to 1 before releasing the worker, so that the final zoom is shown to come from the reset and not from my own call.

After release, the test checks five things. It waits for `SigUpdate` and checks that its argument is 4, that the input lock is off, that exactly one histogram call came with the result buffer's data pointer and a size of 300 × 200, and that the zoom is 2 with the reset flag cleared. The centring also needs checking: with a 3-pixel border, screen pixel (3 + i, 3 + j) should show image pixel (75 + i, 50 + j), inverted. I sample every 7 pixels and compare RGB only against the fixture's `Expected` image, which keeps the test fast but still catches any offset or scaling error.